Encoding dictionaries with many short keys spends too much time per key. Every name, including the common case of a short literal dictionary key, goes through the general out-of-line ident writer, with its room reservation and checks. Tearing down large arrays and dictionaries also stalls on memory: only the first cache line of each upcoming value is prefetched, and a long key's heap text is not prefetched at all. I want short literal names written faster and large collections released faster. Output bytes and error behaviour must stay exactly as they are today.

Today `WriteIdent` is declared in the header and defined out of line. It reserves `size + 2 + kCopySlack` bytes, validates the name and copies it. Dictionary encoding calls it once per key, so the call, the reservation and the per-character check dominate when keys are short. I will keep that body unchanged under a private name, `WriteAnyIdent`. `WriteIdent` becomes an inline wrapper with an SSE2 fast path. The path is taken only for a non-executable name of 1 to 16 characters. `size - 1 < 16` also rules out the empty name through unsigned wrap. It further needs `name.capacity() + 1 >= 16`, so a 16-byte load from the string's own buffer stays inside its allocation, and at least 18 bytes free between `pos_` and `end_`.

With those met, I load one block and mask `NonIdentBits16` to the first `size` bits; `1u << 16` still fits. I check `kCharClass` for `ccIdentStart` on the first character. If both pass, I write '/', store all 16 bytes at `pos_ + 1`, put the blank at `pos_ + size + 1` and advance `pos_` by `size + 2`. Bytes stored past the blank are scratch that later writes overwrite. That is why I require 18 bytes of room: the blank after a 16-character name lands at `pos_ + 17`. Any other name falls through to the general path, so its output and its "illegal ident" failure are unchanged. The header now needs `char_classes.h`.

For release, the array and dictionary destructors should call `PrefetchValue` rather than a bare `__builtin_prefetch`, so both cache lines of a value are requested. The dictionary should also prefetch the key's text, since freeing a long name reads the heap record beside it. I will update the `PrefetchValue` comment to cover releasing. Tests should compare fast-path output with the general path for names of length 1, 15, 16 and 17. They should also cover names with a bad character anywhere inside the length, names starting with a non-start character, executable names and writes near the buffer end.